The Python binding for HID device enumeration has its own private routine for converting wide strings to UTF-8. It is used for the serial number, manufacturer and product name. The SDK's transport layer probably does the same conversion elsewhere, so there are two copies that can drift apart and produce different text for the same device. The binding should use the SDK's shared conversion, so that device strings match everywhere in the SDK and the logic lives in one place.

Today `enumerateDevices` walks the entries from `vantor::usb::defaultHidBackend()` and copies the numeric fields straight into `HidDeviceInfo`. The three wide-string fields, `serialNumber`, `manufacturer` and `product`, go through a file-local `toUtf8`. That function encodes each `wchar_t` as a code point into one to four UTF-8 bytes. It replaces anything above 0x10FFFF, and any value in the surrogate range 0xD800–0xDFFF, with U+FFFD. It does this per code unit, so on a platform with a 16-bit `wchar_t`, a valid surrogate pair becomes two replacement characters instead of one supplementary character. Whether the shared helper handles that better still needs a check.

The SDK's HID transport header provides `vantor::wideToUtf8`, and the fix is to include `sdk/transport/HidTransport.h` and call it for all three fields. I'll drop the local copy completely rather than keep it as a thin wrapper, since a wrapper leaves a second name for the same thing. I'll also avoid moving the binding's version into the SDK, because the SDK already owns this concern. One thing to check before relying on it: the HidTransport header must be fine to pull into the binding, with no heavy or platform-only dependencies, and `wideToUtf8` must take the same `std::wstring` type the backend entries use. I should also confirm that no other place in this file still calls `toUtf8`.

A test should enumerate a mock or real device whose strings include ASCII, two- and three-byte characters and an empty string. It should assert that the Python-side `serialNumber`, `manufacturer` and `productName` equal what `wideToUtf8` produces for the same input. That pins the binding to the shared behaviour for those inputs, rather than to a private copy.